The structs that bundle a component's dependencies (microphone factory, audio session, buffer size, file access, analytics and so on) are called "Environment" in several places. The UI layer also has an environment, reached through `context.environment()`, so code such as the hold-to-record gesture ends up reading an "environment" out of the environment. That makes it hard to tell the two ideas apart. The speech recorder's dependency bundle should carry a name that says what it is, matching the naming used for the other components' dependency bundles. Behaviour must not change.

Today `SpeechRecorder` takes a `SpeechRecorderEnvironment` and keeps it in `environment_`. It reads four things from it: `audioSession` when starting and in `endSession`, `recognitionEnded`, which is captured into the recognition callback, and `makeInput` and `bufferSize` when building the `AudioEngine` and installing the tap. None of this has anything to do with the UI environment. The only link is that the gesture fetches the bundle through `SpeechRecorderEnvironmentKey`. I am renaming the type to `SpeechRecorderServices` and the member to `services_`. This matches `ChatInputServices` and the same rename I am making for the crop model, the permission requests, the mode picker and chat history.

I could keep the old name as a `using` alias for a while. But every user is inside the project, and an alias would leave two names for one thing, which is the confusion I want to remove. So I am doing a plain rename. The constructor keeps its `= {}` default argument, so the default services still use the system microphone and the shared `AudioSession`. `SpeechRecorderEnvironmentKey` keeps its name because it really is a UI environment key. Only its `Value` changes to the new type. The gesture's local `recorderEnvironment` also holds a value read from the environment, so I can leave that name as it is.

Other places need the same update: the header declaration, `ChatInputServices::recorder`, the environment key, and any previews or test fixtures that build the bundle by its old name. Those still need a look. No logic changes. The lambda captures, the `try`/`catch` around the session calls and the tap setup stay exactly as they are. So the real check is that everything compiles, and that the existing recorder tests still pass once their fixtures are renamed. Those tests cover the session being deactivated through the injected session, `bufferSize` reaching `installTap`, and `recognitionEnded` firing.